Several source files each carry a private copy of the same small text helpers, such as trimming blanks and reading whole or decimal numbers, and the copies disagree: some trim only spaces, others spaces and tabs, and number parsing is done in different ways. Filters, record fields, data-file readers and advanced searches can therefore treat the same text differently. The text handling should behave the same everywhere and be maintained in one place.

In the record set code, an anonymous-namespace `trim` strips only spaces from both ends. `parseFilter` uses it three times: to return no terms for a blank filter, to clean the field name to the left of `=` before `fieldByName`, and to clean the value text before removing a surrounding pair of single quotes. Elsewhere the same job is done by a space-only `trimmed` in the data-file reader and by tab-aware `trimmed` and `Trimmed` copies in the field and search code, which is where the inconsistency comes from. Since the other files now take `trimmed`, `parseWholeNumber`, `parseNumber` and `utf8Prefix` from a shared `Text.h`, this file should include that header, drop its local `trim` and call `trimmed` in the same three places. I am not keeping a renamed local copy, because that would leave exactly the kind of drift this work is removing.

I still need to check which characters the shared `trimmed` strips. If it handles tabs as well as spaces, as some of the old copies did, a filter containing tabs will now parse where it used to fail, for example by looking up a field name with a tab still attached. The steps after trimming stay as they are: the missing `=` error, the check that the field is a data field, and quote removal only when the trimmed value is at least two characters long and begins and ends with `'`. Tests should cover a filter that is empty or all blanks (no terms), blanks around the field name and the value, a quoted value with blanks outside the quotes, and blanks inside the quotes being kept.